In a window where text controls sit on top of a region or image, such as the day numbers drawn over a month grid's region, clicking on one of the texts does nothing. The text widget swallows the press, so the region underneath never raises its alert, and the program cannot tell which day was picked. Static texts should let clicks through to the press area they lie on, as users expect. The press should reach the region with its position given in the region's (window) units, so the click lands on the right day.

Right now the mouse-press branch of QtWindow::filter finds the control for the target through control_of and returns whatever that control's mouse_press says. When the target is a Prompt, String or Display, that control takes no input, so the press is simply dropped. The region under it is a sibling widget in the frame, not a parent, so Qt never routes the click there, and walking up the parent chain in control_of cannot find it either. That is why a click on a day number never reaches the grid.

My fix: I first let the control handle the press as it does today. Only when it declines and the control is one of those three text types do I map the point into frame_ coordinates and look for a press area there. I'll add a small is_text helper and a press_area_at method that goes through controls_ and keeps the last Region or Image whose visible, enabled widget contains the point, so it picks the topmost one if controls_ is in stacking order (I should confirm that). Then I build a new QMouseEvent with the position mapped into the area's widget, keeping the global position, button, buttons and modifiers, and call the area's mouse_press with the double-click flag passed along. I could have made text widgets transparent to mouse events, but that would also affect hover and other behaviour, and it hides them from control_of. Doing it in the filter keeps the change small. Hidden or disabled areas must be skipped, a null widget means we fall back to returning false, and editable controls must never forward.

The header needs the press_area_at declaration and QPoint. A test should put a string on a region that alerts on MouseLeft, click the string, and check that the region's AlertKey fires with mouse_x and mouse_y inside the string's bounds, in window units.